On a shared PostgreSQL server, the archive accepts a database in which someone has placed their own objects among the program's tables. A trigger on zelk_temperature can quietly rewrite every stored value, and a view can sit beside the tables under the program's prefix. Opening such an archive should fail with a clear German message that names the object, for example "fremde Objekte (Trigger „zelk_fix“)" or "(Sicht „zelk_sicht“)". The stored data must not be silently altered, and a tampered archive must be noticed rather than used.

The comment I am putting above the new test says "refused as well". That suggests the archive probably already rejects unexpected schema objects in some form, most likely for the SQLite file. I still need to check how far that check reaches on the PostgreSQL side. There the tables live in a shared database, and other users can attach triggers or create views. The fixture already has what I need: m_postgres, freshFile, fileTarget and openDb. So I can write a data-driven test that crafts the foreign object through a separate connection and then expects Archive's constructor to throw ZelkError.

I use two rows. The trigger row first creates a plpgsql function that sets NEW.value to 20. It then attaches that function as a BEFORE INSERT trigger on zelk_temperature. That is exactly the kind of silent rewrite the check must catch. The view row creates zelk_sicht with a trivial select. Each row checks that the error message contains the object kind and its name. A bare "refused" would not do: the user needs to know what to remove. The test skips when no PostgreSQL server is configured, because the SQLite path needs different crafting.

The server outlives the test, so cleanup matters. Before crafting, I drop the view if it exists and drop zelk_fix_fn() with CASCADE, which also removes the trigger. I run the same drops again afterwards, so a run that passes leaves no leftovers on the server. I also remove the "craft" connection after each use, so the helper's connection name can be reused. First, a plain Archive on the fresh target creates the program's tables, so the trigger has a table to attach to. Probably the catalog query should list views and triggers by the program's prefix and by the tables they are attached to. I need to confirm it does not flag the program's own objects.